When no host supplies device contexts, GetDC and similar calls in the window layer return placeholder handles that draw nothing. Window painting is then invisible. Such device contexts should draw onto the display's screen surface at the window's position, clipped to its area, and be freed properly when released.

In acquire, a DC is requested from st().dcs.acquire only when that hook is installed. Otherwise dc stays null and a fake handle comes from next_dc, with provided left false. GDI calls on that handle do nothing. The drawing layer already exposes create_surface_dc, and gdi is gaining screen_surface() as the display's surface. So for the no-hook case I can build a real DC on the screen surface at area.left and area.top with the computed clip. I then set provided from dc != nullptr on both paths. If creation fails, the fake-handle fallback still runs.

ReleaseDC must match this. When provided is true and a release hook exists, the DC goes back to the host as it does now. When there is no release hook and no acquire hook, the DC is one I created myself and needs DeleteDC. When an acquire hook exists but no release hook, I leave the host's DC alone. The header include for gdi.h is needed. A test should check that painting through GetDC with no hooks changes screen pixels only inside the clip, and that ReleaseDC leaves the GDI object count where it was before.